Power-cycling the simulated board during a flash or service run currently restarts every open demo board in the process, not just the one on the port in use. Only the board behind the open port should restart. The GUI and CLI should also stop hard-coding the "demo" device name to decide this.

Today FlashCommands and ServiceCommand check whether DevicePath() equals "demo" and then call sim::DemoPowerCycle(). That function walks a global registry of open DemoDevice instances and cycles all of them. The registry needs its own mutex and a lock order against each device's mutex. It also ties GUI and CLI code to the simulator headers. The root cause is that the ability to switch power belongs to the back-end, yet it is reached through a device name and process-wide state.

I'll add an optional capability to the port interface: a small PowerSwitch class, and a GetPowerSwitch() virtual on PortBackend that returns null by default. DemoDevice implements it and returns itself. CQELCOMM forwards the call to the open port_. Callers then use whatever the port offers, and the registry, PowerCycleAll and DemoPowerCycle go away. I prefer this over keeping the name check, which only works for that one name.

Edge cases:
- PowerCycle runs on the GUI thread while the reader thread reads, so it has to take the device lock.
- On a closed device it must do nothing. When the device is opened again, the board should start with its banner, not with a stale '&'.

The test should show:
- The switch can be reached through a PortBackend reference.
- Only that board sends '&'.
- A second open board sees nothing.
- The closed-device behaviour above holds.